When a base drawing is put into the report, its texts often print too small to read. The drawing is scaled down to fit the page, and the text shrinks with it. The note that lists failing checks is also written as one long line that can run wider than the views.

Printed texts should reach the drawing standards' minimum height wherever the layout has room. They must never grow so large that dimension texts run into each other. The failing-check note should wrap into lines under the views, none wider than the views, so the drawing stays legible and tidy in the report.

Today every base family sets its text height from the sheet's size alone: `d.textHeight = sheetTextHeight(std::max(L, B))`, or the embedded base's larger extent. The drawing is later scaled to fit the report's text width and its tallest allowed picture. A large plate therefore prints its texts at whatever size that scale leaves them, with nothing tying them to a readable printed height. The failing-check note is one label. The current test only checks that `labels.back()` begins with "注：以下验算不满足要求：柱翼缘轴压应力". On a long list of failures that single line easily runs past the views.

I could raise the usual height inside `sheetTextHeight` for everyone, but one constant cannot suit both roomy and crowded layouts. Some families would overlap their dimension texts, and others would still print too small. Instead I give each family's drawing function a `textScale` and pass it to `sheetTextHeight`. `drawBase` takes it with a default of 1, so existing callers and the test's reference drawing keep the usual height. `drawDesign` can then try larger scales. It keeps the largest one whose dimension text boxes do not stand on each other, and stops once the printed height reaches the standard. That means working out the printed page size and scale from the drawing's extent, the same way the report places it. The check on dimension texts compares their boxes, turned for vertical dimensions.

The note needs breaking by character, not by word, because Chinese text has no spaces to break on. Each break must fall between whole UTF-8 characters, never between bytes. When the width is narrower than a single character, a line still has to carry one character, or the loop never ends. "KZ-1" at width 5 should come out as four one-character lines. The broken lines are placed one below another under the views, at the views' width.

The tests pin these points down. The failing-check test finds the first line starting with "注：以下验算不满足要求：" and joins it with the labels after it. It checks that each line sits lower than the one before. It checks that the joined note still starts with the first failing check and ends with "仅供复核。". The sound design must still carry no "不满足".

For j1, j2 and gc, the printed text height must reach the smallest standard height and stay under 1.5 times it, so the search does not overshoot. For all seven types, the dimension texts must not overlap. The text height must be no smaller than `drawBase`'s unscaled height. The printed page must stay within the report width and the tallest picture. The line-breaking function gets its own test. A note at height 10 and width 60 gives four lines, each no wider than 60, that join back to the note exactly.

The test file needs the new printed-sheet header.